When a rename rule is wrong (a bad counter, a regex that does not compile, a template naming a missing group), the error comes back as one English sentence. The window and plan summary need to show it in Chinese, and the command line still in English. The error should carry what went wrong so each place can word it its own way.

Today parseCounters writes its complaint straight into a std::string as UTF-8 English. The chain's own checks work the same way: readTemplate and the pattern compile step also fill RuleError::message with English. A fixed sentence cannot be shown in two languages without parsing it back apart. So I am moving RuleError out of the chain header into a header of its own, where it holds a fault kind with `detail`, `at` and `groups`. That lets the counter parser depend on it without pulling in the chain. parseCounters then takes a RuleError& and sets the counter faults: a part that is not key=whole number, an unknown key, or padding outside 0..30. I keep the rest of its signature.

The chain's make already passes `error`, so its read lambda only drops `.message`. Plan::ruleError becomes an optional RuleError, and whatever reads it probably needs a look. Tests should check each fault kind with its detail, and that the English text keeps the existing wording, for example "rule 2: the template names group $2, the pattern has 1".